The controller link misbehaves around reconnects and long transfers. When the port is closed, or reopened after a failure, a frame built for an earlier turn can still go out, and bytes left in the device are read as if they were fresh. A missing adapter is looked for again on every tick. Nobody is told when an open port hears nothing from the controller. Switching the link off or starting another command silently drops a running download or read. An interrupted program download should be remembered and warned about. Listeners such as the window and the command-line client need to hear what the link does.

Right now OpenOrClose calls m_port.Select on every attempt to open. A failed Open therefore lists the system's serial devices again on every 10 ms tick until the device appears. When the open succeeds, ReadAll throws away what the device held. The line cutter's RxBuffer and the engine's ready frame survive, though, so a frame built for a turn that is over can still go out into the controller's next turn. TrySend makes this worse. With the port closed it only sets "Operation valid only when the port is open" and keeps the frame ready on purpose, so the frame is sent late once the link is back. It also updates MB_TX_LBL before it knows the write happened. cmd_RUN toggles m_linkRunning and clears RequestCode, but it keeps the ready frame.

I'll pull the open sequence into its own OpenPort. It only calls Select again after a failed open, and only once kReselectMs has passed since the last select. Select itself records the time. On success it discards the device input, clears the cutter, drops the engine frame, resets the turn clock and shows the open text. TrySend returns early unless the link is running, a frame is ready and the port is open. Only after a good write does it update the label, emit FrameWritten and act on a one-shot request. Caching the device lookup forever would be simpler, but it would never notice an adapter plugged in later, so the throttled reselect is the better trade.

For silence, PcTurn records m_lastTurnMs. NoticeSilence runs each tick and shows kSilenceText once, after kSilenceMs without a turn on an open port. The next turn clears the flag and puts the open text back. The old Tazele callback, gated on ViewFlags, goes away. PcTurn emits a PcTurn event on the tables' event hub, and the view decides for itself whether to refresh. That is why ViewFlags leaves LinkTables and the decoder takes the events and tracker.

Transfers get tracked through m_transfers. Every command that replaces the request first calls AbandonTransfer: RTC_Esitle, Service_cmd, BTN_Hata_Oku, PGM_Download and PGM_Upload. Switching off and Stop do the same. If a program download is running when it is abandoned, AbandonTransfer writes blocksDone into shared.InterruptedDownloadBlocks and shows a warning. The constructor shows the same warning when that value is >= 0 at start, probably because the shared table outlives the link. OnceSent completes a program download when kDownloadEnd actually goes out, clearing the value and the warning. It completes a system download when kResetCpu goes out. Block counts use 128-byte blocks: 65536/128 for an upload, and (65536 − kEventLogStart)/128 for the log read. PGM_Upload now also clears LogReading, so an earlier log read does not colour the upload. The destructor calls Stop, so closing the window abandons cleanly as well as closing the port.

Along the way, WriteProgramChecksum moves to a shared program module. SetMemoryListIndex goes too, since PGM_Download hands the index and model straight to StartSystemDownload. The engine now also gets the image snapshot through StartProgramDownload. The LineError case leaves OnPortFault, so I need to check that the enum and the port code agree. Callers of Tazele, SetMemoryListIndex and ViewFlags also need a look.

Tests should pin down several things. A failed open does not reselect within kReselectMs but does after it. Nothing is written while the port is closed, and a frame made ready before a reopen or an off switch is never sent. The silence text appears at kSilenceMs and clears on the next turn. Sending kDownloadEnd completes the download and resets InterruptedDownloadBlocks to −1. Switching off mid-download records blocksDone and shows the warning. Stop leaves the port closed.